On Windows the PBP filter test's row for "game.pbp/EBOOT" cannot be set up. The case-insensitive filesystem treats that path as passing through the existing file "game.pBP", and a file cannot hold entries. The fixture needs a nested-path case that works on every platform while still checking the same behaviour. Test-name generation for the locale suite should also be tidied.

The rows table lists paths with their expected kind and whether the filter should accept them. The nested case "game.pbp/EBOOT" is meant to be a file named EBOOT inside a directory whose name ends in .pbp, and it is expected to be rejected. On Windows, names are case-insensitive, so "game.pbp" resolves to the file "game.pBP" that another row probably creates. Creating EBOOT beneath it fails. I'll rename the directory to "folder.pbp" so it collides with nothing. The Kind::file entry and the false expectation stay as they are, so the test still checks that a file under a .pbp-named directory does not pass. I'll leave a comment explaining why the name was chosen, so nobody changes it back. I should check that no other row uses a name that is equal to "folder.pbp" when case is ignored.

Separately, the name generator for INSTANTIATE_TEST_SUITE_P keeps its own array of locale names inside the lambda. I'll move that array to namespace scope, next to the locales arrays, so the two lists sit side by side and are visibly the same length and order. The generated names stay the same.